Two property sheets build their "About" version line by reading the module's version resource, and each does it with its own copy of the same Windows calls. The copies have already drifted apart. The mascot sheet looks up strings under the module's first declared translation. The sorvik sheet only ever looks under English/Unicode, so a module built with another language shows blank text. I want one shared way to read a module's build number and version strings, so both sheets behave the same and fixes land in one place.

Today each sheet's `version_line` does the whole job itself: `GetModuleFileNameW`, `GetFileVersionInfoSizeW`, `GetFileVersionInfoW`, and a `VerQueryValueW` on the root to take `HIWORD(dwFileVersionLS)` as the build. Each then calls its own string helper. The mascot's `version_value` checks `\VarFileInfo\Translation`, uses the first entry when the size is at least 4, and otherwise falls back to `040904b0`. The sorvik's `value_of` hardcodes `040904b0`. The two sheets differ only in which module they read (null for the program, `sorvik.module` for the other), in their string helpers and in their format strings. That makes this a natural helper for the system layer.

I will put a reader in `nivoapi_system` that takes the module as a `void*`, so the header stays free of `windows.h`. It fills a struct with the build, description, internal name and copyright, and returns 0 when there is no version block. It resets the struct first, so callers see a build of 0 and empty strings on failure. It keeps the mascot's lookup: first translation, with English/Unicode as the fallback. It reads all three strings even though sorvik ignores the internal name, which is cheap. If the fixed-info query fails, the build stays 0, the strings are still read, and the call still succeeds, which is how both sheets behave now. The header needs `<string>`, and the system source needs `<cstdio>` and `<vector>`. I still need to check that the library owning that source links against the version library, and whether `<vector>` is still needed in the sheets.

Each sheet keeps its own format string and returns an empty line when the reader fails. Tests should check three things. A module with no version block gives an empty line. A module whose only translation is not `040904b0` now shows its strings in the sorvik sheet. The build is the third version number. The mascot's output should come out identical to today's.